Running an event or action group from the Event/Action tab is tied to the right-hand info view. That view relays run start, stop, pause and resume hints to its event preview, and the preview drives the run itself. The preview and run dialog also accept a null document and fall back to whatever the main window holds. The run should be owned in one place and not by a widget that may not exist. Each preview and run dialog should always work on the document it was made for.

Today CFormViewInfoRight::OnDocumentHint handles HINT_RUN_STARTED by calling OnRunStarted and then ShowRunDialog. OnRunStarted forwards to m_pEventPreview->RunSelectedEventNode, but only when the tab mode is TAB_EVENT_ACTION and that preview exists. Stop, pause and resume are forwarded the same way to StopRun, OnRunPaused and OnRunResumed. So the run's life depends on a widget that is made lazily and only in one tab. CPreviewDlg also keeps a list of runnable kinds and its own RunNode, RunEvent and StartGroupRestart logic. On top of that, CPreviewDlg and CRunDlg take a CMoxDoc pointer that may be null and pull the active document on first need. CPreviewDlg even invents a 640 by 480 layout when there is no document.

I am moving the run's state into a model-level session, which the preview now includes. The preview keeps only what it must do: step the run on its timer, build the run scene and send button events. The view then needs just one run hint, HINT_RUN_STARTED, which opens the run dialog. The other three cases and the four relay methods go away. I could keep the relays and just null-check harder, but that leaves the run owned by the UI.

Both constructors take a CMoxDoc& instead of a pointer, and the GetDocument fallbacks go too. MakePreview therefore passes *GetDocument(). That assumes the view's GetDocument never returns null here, which I still need to check. ShowRunDialog passes GetDocument() to RunRunDialog, and I need to check whether that call still builds with the reference form of CRunDlg. The canvas test must now build with *Doc(). It should still pin down that the size follows the largest enabled layer within kMaxCanvasSide, now with no default-size path.